The command-line answers to the naming wizard still use raw booleans and a bare five-slot bool array for surname kind, sex, element wishes and luck level. The wizard now takes typed values for these. The answers should carry the same typed values so they line up with the wizard and cannot drift from it.

NamingAnswers holds compoundSurname, female and full as plain bools, and elements as a std::array<bool, 5> in 金木水火土 order. The wizard has moved to SurnameKind, Sex, ElementSet and LuckLevel. Its confirmSurnameKind, confirmSexAndElements and confirmLuck take those types, and confirmNameLength now returns an optional message when 三字名 is refused after a compound surname. Keeping bools here means converting at every call and keeping the element order in two places. So I'll store the vocabulary types directly. The defaults stay the wizard's: Single, Male, ElementSet::all() and LuckLevel::Half. I include the numerology vocabulary header and drop <array>.

Whoever fills these answers from options and feeds them to the wizard probably needs updating too. That code should now surface the message confirmNameLength can return for length 3 after a compound surname, rather than ignoring it. A test should check the defaults and that a compound surname with length 3 yields 复姓最多只能取双字名。